The statistics window and the `frekvia stats` text report describe the same figures differently: different captions, decimals and "random" readings (for example, the entropy reads "(8 = random)" in the window). Users comparing the two are confused. The window should show exactly what the text report says, word for word.

Right now the window has eight separate QLabel members, from lblEntropy to lblSerialCorrelation. Each gets its own caption in FormCreate and its own FigureText call in Show, with hand-picked decimals, units and readings. The text report builds its lines from a Figures table inside the formatting code. So the same figures are worded twice, and the two copies have drifted apart. I want one source. The report code will expose its figures as label/value pairs, and the window will take both the captions and the values from there. Patching the window's strings to match would only leave two copies to drift again.

With one source, eight named members become awkward, so they go into a std::array of eight in report order. The object names stay as they are, because the tests look labels up by name. A static_assert ties the name list to the array's size. The tests should pin the new texts, including "undefined" for missing values.